When a CSV or vCard file has no byte-order mark, the import decides once for the whole file: if every byte is valid UTF-8 it reads it as UTF-8, and otherwise it reads the entire file as Windows-1252. Address-book exports often mix the two, with a few lines in Windows-1252 inside an otherwise UTF-8 file. One stray byte then garbles every accented name in the file. Such a file should read each line that is valid UTF-8 as UTF-8 and only the other lines as Windows-1252. Checking the encoding should also stay cheap on large files.

Today this file offers three whole-buffer functions. `detectEncoding` returns the encoding given by a byte-order mark. Without a mark, it decodes the whole buffer with a stateless UTF-8 `QStringDecoder` and picks UTF-8 or Windows-1252 depending on whether the decoder reported an error. `decodeText` decodes with a chosen encoding, skips the matching mark, and sets `valid`. For UTF-16 it also marks an odd byte count as invalid. `detectAndDecode` combines the two so that text in UTF-8 is only decoded once. All three treat the file as a single unit. That is the cause of the problem: a single invalid sequence anywhere switches every line to Windows-1252. Checking UTF-8 validity this way also builds a full QString, which is then thrown away when the answer is no.

I am replacing these with smaller pieces that let the readers choose per line, or per vCard value, while they still hold bytes. `markedEncoding` only reports what a mark says and returns nothing when there is no mark. The fallback decision is left to the caller, because it now depends on the piece and not on the file. `markLength` gives how many bytes to skip. It returns 3 for a UTF-8 mark under both `Utf8` and `Utf8Bom`, which matches how `decodeText` skipped it for both. It returns 2 for the matching UTF-16 mark and 0 for Windows-1252. `utf16ToUtf8` converts a UTF-16 body that has already lost its mark into UTF-8 bytes, so both readers work on bytes in every case. It keeps the old validity rule: it is invalid on a decoder error or an odd length. `decodeUtf8OrWindows1252` is the per-piece choice, and it can report which way it went.

The validity check becomes a hand-written `isUtf8` rather than a `QStringDecoder` run on each line. Running the decoder per line would build a string just to get a yes or no, and then decode a second time. The new check is a scan that allocates nothing. It skips ASCII eight bytes at a time by copying into a `quint64` and testing the high bits, and uses `memcpy` to avoid unaligned reads. Working in bytes also suits the vCard side, where CHARSET and quoted-printable have to be handled before any decoding.

The rules of `isUtf8` need care. Lead bytes C0, C1 and F5 through FF are rejected, and so are stray continuation bytes, because they fall outside every accepted lead range. A sequence cut short at the end fails because of the `end - p <= more` test. For three-byte forms, it rejects code points below 0x800 and the surrogates D800 to DFFF. For four-byte forms, it rejects code points below 0x10000 and above 0x10FFFF. An empty input counts as valid.

The callers have to move over: the CSV reader, the vCard reader (which now keeps name, params and value as `QByteArray`), and probably the import-file code that used `detectAndDecode`. `decodeUtf8OrWindows1252` calls `cp1252::decode` with a pointer and an `int` size. I still need to check that this overload exists, or add it. The header comment on `TextEncoding` should state the per-line rule.

Tests should cover a mixed file in which UTF-8 lines keep their accents while only the Windows-1252 line falls back. For `isUtf8` they should cover overlong two-, three- and four-byte forms, encoded surrogates, F4 90 and above, sequences truncated at the buffer end, and stray continuation bytes. They should also place a non-ASCII byte just before, at, and just after an eight-byte boundary, so that the fast ASCII path cannot skip it. Finally, they should cover each mark length and UTF-16 input of odd length.